The icosphere benchmark for ridge detection on every edge reports a per-face time ratio of level 8 to level 7. That ratio is unreliable. Each run builds a fresh surface, and touching newly mapped pages costs more on this virtualised machine than the stages being measured. As a result, whichever level runs after the larger one looks cheaper. The ratio should compare the stages themselves on memory that is already mapped. The cost of a cold first run on fresh pages should still be reported separately, per level, so it is not lost.

Today the loop does three rounds. Each round alternates level 7 and level 8, builds a fresh icosphere, runs the stages, and keeps the best seconds per level. From those it derives nanoseconds per face and the ratio `per_face_ratio_8_to_7`. Alternation was meant to spread out a busy moment of the machine. But memory freed after a level-8 run is probably handed back to the system, either by trimming the heap top or by unmapping large mmap'd blocks. The next allocation then pays first-touch page faults. Which level suffers from this depends on order, not on the algorithm.

My fix is to keep freed memory inside the process. I set `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to the int maximum via `mallopt`, which means including malloc.h and limits. With that, glibc no longer trims, though it refuses an mmap threshold above its 32 MiB ceiling on 64-bit and keeps serving large blocks via mmap. The first run at a level still touches fresh pages, and later runs reuse them. Then I run each level in a block of four rounds rather than alternating. Round 0 is the cold run, recorded as `s_cold_levelN`. Rounds 1 to 3 give the best of three warm runs. On round 0 I must resume timing before `continue`, since the loop paused it and the normal path resumes it at the end.

I also report a cold per-face ratio. Level 8 has four times the faces of level 7, so the ratio is 0.25 times cold seconds at 8 over cold seconds at 7. One caveat is that level 8's cold run follows level 7, and part of its heap may already be mapped. So this figure is indicative rather than exact. The header comment describing the timing needs updating too.

mallopt is glibc-specific, which is acceptable for this benchmark, but the build on other platforms probably needs a look. The settings persist for the rest of the process and may affect other benchmarks that run after this one. A check should confirm that the warm ratio is stable across invocations and no longer depends on run order, and that the cold counters appear for both levels.